The call-count graph misleads and clutters once counting is cut short. When the node budget runs out or the user presses Escape, named children after the stopping point disappear from the graph entirely, and every bar shows "+" even when its own count finished. Every bar that has a name should stay, with "+" only on counts that did not finish. Labels also need tidying. Long names and values run over neighbouring bars. At font angle 0, vertical-bar names should read across under their bar rather than running downwards. Names that do not fit should be shortened.

Today `GraphWidget::SetBars` takes one `partial` flag and stores it in `partial_`. `paintEvent` then appends "+" to every value whenever that flag is set. The flag comes from the walk's overall stop state, so one cut-off marks the whole graph. `GraphBars` also breaks out of its loop over children as soon as the guard stops. Any later named children never become bars, and the user cannot tell they exist. The real problem is that completeness belongs to each bar, not to the graph.

I will add a `complete` field to `GraphBar` that defaults to true. `GraphBars` sets it from whether the guard is still `Done` when the bar starts, and clears it if a step fails inside the bar's subtree. Bars reached after the stop are still pushed, left uncounted and marked incomplete. That lets `SetBars` drop its second argument and lets the widget drop `partial_`. Each value gets "+" from `b.complete` alone. The callers in the tree viewer, `ShowPage` and `OutputSelectionChanged`, then pass only the bars. The unused `text` and `stop` locals in `OutputSelectionChanged` can go. I prefer this to keeping a global flag beside a per-bar one, because two sources of truth would drift apart.

For layout, the vertical value label is drawn only when its advance width fits within `slot`, so wide numbers no longer spill onto neighbours. The name rotation currently uses `90 - angle_` around the bar's centre, so at angle 0 the text runs downwards. I will anchor it at the bar's left edge and rotate by `angle_` directly, so 0 reads across and larger angles turn it down. At angle 0 the name is elided to `slot - 4`. At other angles it is elided to `label_room - 16`, and either width is clamped at zero so a tiny slot cannot pass a negative width. Horizontal bars elide the name to `label_room - 4`, matching the rectangle it is drawn in. All of this uses a `QFontMetrics` built from the same font `f`.

A test should run `GraphBars` on a fixture with a small node budget. It should check that the stop reports `Budget`, that every named child still gets a bar, that the bar counted before the cut is complete, and that the bars after it are not.